The driver's JSON test checks the chart rows only by their lengths (167 and 1169 entries) and by one element, so a row holding wrong sums, or the right number of wrong ones, would pass. Each row for the stamp values 6, 10 and 15 should be checked against an independent brute-force count: it must list only sums of its own values, and every such sum up to 1000. The refusal messages for bad stamp values, and a far-out negative value becoming 1, should also be pinned through the driver, with the wording and the letter of the stamp.

The JSON test runs the driver with the default values and checks `j["rows"]` weakly. Row 0 must have 167 entries, row 3 must have 1169, and row 6 must have 18 at index 6. Counts and one spot value say little about content. A row that skipped one sum and repeated another would still pass, and the counts are bare numbers with no visible source.

I would rather derive each row from first principles. The rows follow the value sets {6}, {10}, {15}, {6,10}, {10,15}, {15,6} and {6,10,15}. For each set I compute reachable sums by brute force and check two things. Every number the driver lists must be reachable, which I test with `sums.at(n)` so an out-of-range number fails loudly instead of reading past the end. And the listed set must match the reachable set exactly over 0..1000. Window chart tests and the survey test already compute reachability by hand in their own ways, so I want one shared test helper that takes the values and a limit. This test, the chart test and the survey test can all use it, and the local `std::set` version in the chart test can go. I pass a limit of 2000 but compare only the first 1001 flags, because the rows are only promised up to 1000. Whether they stop exactly there or run a bit further, this check does not care, so long as nothing listed is unreachable.

The odd-texts case currently feeds "-3" after "--". I want it to feed "-1e999" instead, which also becomes "1". That covers a hugely negative value written with an exponent, and not just a small negative integer. The survey test used to pin that value, and that test is being dropped there, so the case should live here. "-3" without "--" is still covered as an unknown option in the exit-code table.

The exit-code table should carry the refusal cases that are leaving the survey test. "2.5" as A must give the full wording "Markenwert A = „2.5“ geht nicht: erlaubt sind ganze Zahlen von 1 bis". "32768" as B comes after a "0" that becomes 1, so I know a low value is not refused while the high one is. "1.5e0x" as C, under `--json`, must name C. These replace the older cases with 2.5 as B and 32768 as a `--json` value, and they show that each letter is reported correctly.

The test must therefore pin three things. The exact set of sums per row up to 1000 must come from an independent count. Below-one and garbage-but-leading-number texts must be kept as typed or turned into 1. And each refusal must name the right stamp, and one of them must also give the stated allowed range.